The application has no start-up option to draw the grid stretched along its axes, though "Axis Scale..." in the dialog can. I want `--axis-scale SX,SY,SZ` to take three positive factors and reject anything else with a clear error. Separately, I want a test to confirm that one undo fully reverts loading a curves file.

Today the start-up arguments cover the curves file, the two range values, the camera, `--apply` and the grid. There is no way to set axis scaling from the command line. I'm adding `--axis-scale` to the valued options so a following word is taken as its value. It is parsed with the same strict three-number check the dialog probably uses, and it is kept as an optional value, so leaving the option out means no scaling command is queued. The error-message helper cuts the option name at its last dash, which would turn "axis-scale" into "scale". It needs to strip only the leading dashes instead.

The parse test should check that "1,0.5,20" gives z equal to 20 and that no arguments leave `axis_scale` unset. It should also reject two or four values, a zero, a negative, inf and embedded white space. In the curves-load test, one `on_undo` after the load should bring back the single-point red curve, low edit "0" and range 100. That proves the load is one undo step and not several.